The matcher fuzzer and the matcher unit test each carry their own copy of the code that records hits and feeds a text to mstr_search in pieces. The two copies have already drifted apart. One ignores mstr_search's return value, the other checks it, and only one can order hits. Both should use a single shared definition, so that a fix to how split-text matches are counted is made once and applies to both.

Right now this fuzzer defines its own hit struct with equality only. It has a collect callback that adds the piece's base to the offset cast to int32_t, so a match begun in an earlier piece lands at the right whole-text position. It also has a search routine that walks the cut points with one carried state and drops mstr_search's result. The unit test has nearly the same code, but its hit also has operator<, and its search_pieces asserts each mstr_search return with EXPECT_EQ. I'll move the hit type, the collector and the piece loop into a shared header, matcher_hits.h. The shared search_pieces reports failures through an optional out-count instead of a gtest macro, so the fuzzer can include it without pulling in gtest. The test keeps a thin wrapper, pieces, that passes a counter and expects it to be zero.

The fuzzer must keep its behaviour. It takes the whole-text result with no cuts, traps if the cut result differs, and then checks each hit's data against the keyword table. It still doesn't care about return codes, so it calls search_pieces without the counter. Probably that parameter should default to null. The header has to keep the signed cast on the offset, since offsets that wrap negative across a cut are the point of the comparison. The existing test cases, a single cut at each position and byte-by-byte cuts, should still pass unchanged through the wrapper.